Several source files each define their own little-endian byte writer. This file has one for building directory-entry identifiers from st_dev and st_ino. These helpers duplicate each other and can drift apart. Every file should use the one shared little-endian routine the project provides, and the identifier bytes must stay exactly as they are now.

Right now `GetIdentifier` builds its byte vector with a file-local `StoreLittleEndian`. It pushes all eight bytes of a `uint64_t`, low byte first, once for `st_dev` and then for `st_ino`. Similar little-endian helpers also exist in other places: a snapshot writer, a string-table builder, an attribute encoder and the VHDX header. The real cause is that no shared helper existed. I am moving all of these callers onto the common byte-order header in one sweep. For this file I include `core/common/byte_order.h`, drop the local function, and call `Common::AppendLe` with an explicit width of 8. I use `AppendLe` and not a store-at-offset helper like `StoreLe64` because the vector grows as it goes.

The width has to be 8 for both fields. Then the result matches the old output even on platforms where `dev_t` or `ino_t` is narrower than 64 bits, since the value gets widened. Identifiers may be compared across runs, so the bytes must not change. A test should pin the 16-byte layout for known device and inode values.